The trend plot gets slower as the span grows. While live it redraws the whole picture every frame to scroll the time axis, even though only a few new samples arrived since the last frame. On wide plots with long spans this costs a lot, and it costs the most on the software renderer, which this plot has to support. The cost of a frame should depend on what arrived in it, not on how much is shown. The plot should also paint its own background and grid so that whatever lies under it need not be redrawn. Frames drawn this way must look exactly the same as a plot drawn fresh.

TrendPlot is now a QQuickPaintedItem. It reduces each series to a lowest and a highest value per pixel column. Columns are fixed in time, so each frame only takes in the samples that came since the last one. The painting does not follow this. Every update paints every column of every line again, so a frame costs the full width of the item, and the scrolling timer makes that happen at a steady rate.

I want to keep the picture between frames in a retained image. When the axis moves on, the image is shifted left by the number of whole columns passed, and only the columns from the earliest one that changed are repainted. I'll put this in its own class, TrendCanvas. It takes the size, the index of the first column shown, a scale (minimum, maximum and grid values), the lines (each a deque of columns plus a colour) and the first changed column. TrendPlot then becomes a plain QQuickItem that shows that image as one texture. Every scene graph backend can draw that, the software one included. Building geometry nodes would skip the software backend's strengths and still mean rebuilding the lines. Keeping QQuickPaintedItem with smaller update rects would still leave the retained state under the item's control, not mine. Because the canvas fills every pixel, the plot becomes opaque. For that it needs backgroundColor and gridColor properties, and it draws the grid lines at the ticks itself. The QML that used to draw those behind it probably needs a look. The `drawn` signal becomes `advanced`, which is emitted before drawing, so anything that reacts to it lands in the same frame. Any listener on the old signal has to move over.

There are several ways to get this wrong. A column can fill over several frames, so the partly drawn column at the right edge has to be repainted as later samples widen its range. A single frame can add several columns at once. The clock can jump further than the whole width, and then nothing of the old image survives. The axis can move with no new samples at all, which leaves the changed column at the qint64 maximum: the image scrolls and the newly exposed edge still has to be cleared to the background and grid. A line joins each column to its neighbour, so repainting from a column probably means starting one column earlier so the connecting segment is right. If the scale changes, every stored pixel is wrong and the whole width has to be redrawn.

The test pins down one property: a canvas drawn frame by frame must give the same image as a fresh canvas given the same columns with the changed column set to the first one shown. It runs 60 frames on a 64 by 40 canvas with two lines whose values follow sines. Its data rows vary the ticks per frame, the ticks per column, the samples per frame, the quiet frames between samples, and a growth that widens the values over time. Together these cover each case above. The scale is worked out in the test from the shown columns and rounded to tens, so a growing spread forces scale changes. The last field of each column alternates with the sample. Its meaning is not clear from this test alone, but the alternation exercises it both ways.

The image comparison is exact, and on failure it reports the frame number, so a mismatch shows which step of scrolling or partial redraw went wrong.